Gameplay validation has two gaps. Reserve and Progress can only reject bad input from inside the store-backed calls, so a caller cannot ask up front whether a request would be refused. The other services are gaining that ability too. Also, ApplyCodes accepts any code of valid length, but some codes SQLite keeps cannot be held by PostgreSQL, so games on different stores could end up with different code sets. Such codes should be refused on every store. A rejected batch should also say which command failed and why, not just return a bare invalid error.

Right now Service::Reserve opens with two inline guards: LengthOK on the player id and code, and ValidKey on the idempotency key. Either failure returns ErrInvalid before DB->Begin. Service::Progress likewise rejects an event whose GameID differs from the service's, that carries a RedeemedAt, or whose ID starts with "claim:". It does this before querying for the confirmed code. These checks are pure and need no context or store, but they are locked inside methods that do I/O. The ad, stamina and score services are each being given a pure validation step of their own, such as CheckAdContext, CheckSplash, CheckChange, CheckPurchase and CheckScore. Gameplay should match that.

So I am lifting the Reserve guards into a free function, CheckReserve. It is free because it reads nothing from the Service. The Progress guard becomes a const member, CheckProgress, because it compares against GameID. Each original method then calls its check through TAVRIN_TRY, so the order of refusals and the ErrInvalid result stay exactly as they are. Callers elsewhere can probably use the checks to refuse a request before doing work. That use still needs a look. The header gets comments stating what each check refuses: the 1..128 byte bounds and the key alphabet for Reserve, and the three conditions for Progress.

ApplyCodes is the substantive change. Today one combined condition, c.ID <= cursor or a bad length, yields a bare ErrInvalid. That covers both a batch that doesn't rise and an oversized code. I am splitting it so each refusal carries a message naming the command id: not above the cursor (with the cursor value), a cdkey length problem, or a cdkey that is not storable. The new condition is that the code must pass text::Storable from the platform text header. Without it, SQLite would keep a code that PostgreSQL rejects at the upsert, and deployments would diverge. Refusing such a code up front on both stores keeps every game's code set the same. I still need to confirm that Storable captures exactly what PostgreSQL refuses in a text column, and that the Error(code, message) form keeps ErrInvalid matchable for callers.

For ordering, the cursor check runs first, then length, then storability. Earlier commands in the batch have already been upserted through tx when a later one fails. Returning before commit has to discard them, as the header promises: the whole batch is ErrInvalid and nothing changes. I am updating that doc comment to mention the text rule and the named command.

Tests should cover several things. A batch whose second command holds a non-storable code must fail with ErrInvalid, name that command, and leave both the codes and the cursor untouched, and it should do so identically on SQLite and PostgreSQL. A non-rising id should report the cursor. CheckReserve and CheckProgress should return ErrInvalid on each of their conditions and pass otherwise. Reserve and Progress should still refuse the same inputs without touching the store.